The receiver tests talk RTSP through their own client, and the sender side has a separate RTSP client of its own. Two clients for one protocol means two places where request building and reply parsing can drift apart, and fixes made in one never reach the other. The receiver tests, including the fixed-port tests, should drive the receiver through the sender's client. They should keep checking the same behaviour: OPTIONS answers 200, and a malformed request is closed by the server.

The fixed-port tests currently build a `testing::RtspClient` straight from a port and call `request(method, target, cseq)`, `send(...)` and `closed_by_peer()` on it. The sender's `test_sender::RtspClient` is shaped differently. It is created through a `connect` that returns an expected. It numbers CSeq itself unless you call `request_with_cseq`. It takes headers as a `HeaderList`. It now also provides `send_raw` and a `closed_by_peer` that takes an explicit timeout. So this file can't just swap the type. It needs small helpers that keep the call sites short: `rtsp_connect(port)`, `rtsp_request(client, method, target, cseq)` and `rtsp_send(client, text)`. They sit in a shared test-support header that replaces the old client header.

I'm going with free helpers in `testing` over re-wrapping the sender client in a class. That way the tests hold the real sender type, and any fix to it reaches both sides. The helpers probably have to unwrap the expected values and fail the test loudly on a connect or send error. They also need to pass the explicit CSeq through `request_with_cseq`, because the tests depend on specific CSeq numbers. I still need to check how they handle errors. The old `closed_by_peer()` had an implicit wait. Here I give it `std::chrono::seconds(5)` directly, which should be enough for the server to close after rejecting "NOT RTSP".

The conversation and receiver tests migrate the same way. `RtspReply` needs `head` filled in and case-insensitive `header()` lookup, because the exact-head assertion and the mixed-case header names depend on them. What the tests pin down stays as it is: the fixed ports survive a start/stop/start cycle, the fallback port answers OPTIONS with 200, and garbage input gets the connection closed.